The forward and inverse sine transforms between K·I(K) and G(r) cannot be tested on their own today. The transform arithmetic, the odd-symmetric layout of the input, the Hamming window and the damped continuation beyond the cut-off all sit inside the FFT class and read the current project's curves and options directly. A wrong factor or index there only shows up as a subtly different G(r). The transform should work on a plain curve and plain settings so it can be checked in isolation. Results, warnings and errors for users must stay exactly as they are.

Right now `SetupFFT` does several jobs. It checks `FFT_Bits` against 2..20 and raises `errInvalidCall` outside that range. It builds the bit-reversal table and the per-stage table of 2 sin²(θ/2) and sin θ, with the angles derived from 2π held in single precision, and it sizes eight working arrays. `FFT()` clears the forward inputs and writes x(i)·Y_Wichtung(i) with odd symmetry from `FTR_Start_Index` to `FTR_Index`, multiplied by the half Hamming window when that option is on. It then overwrites up to `Parabel_Index` with the parabola extrapolation. When damping is enabled and Hamming is off, it continues past the cut-off with Y(F)·cos(kPiDurch7·x(i−F+1))/(K/K_F)^Ordnung. Finally it calls `Core` with scale 0.5. `iFFT` and `iFFT_Pot` use `SetOdd` and `Core` with scale 1.

The numerics cannot be separated from `gIK` and `gOptions`, so there is nothing to unit-test. The same separation seems to be happening elsewhere: the G(r) extreme search and the background-from-I(K) step are moving into pure helpers, and the K/r grids are going into a shared grid module. The sine transform should follow that pattern.

My plan is a transform plan object that carries N and the tables, built from the bit count and raising the same error for an invalid count. Next to it go a pure complex transform, a pure odd-placement helper, and a sine transform. That sine transform takes the already weighted curve and a settings record with Δk, start, cut-off, Hamming flag, whether to continue, the order, how far to continue, and Y at the cut-off. It computes K from the grid rather than from `gIK->x`.

The class keeps only the gathering work. A small static helper builds the weighted I(K) with the parabola overlay, capped at the last transformable point. `FFT()` fills in the settings record and stores the result. I could have simply made `Core` static, but that would leave the windowing and continuation, where most of the risk lies, still tied to the globals. I only read Y at the cut-off when continuing and when the K grid at the cut-off is positive. That matches the old `kF > 0` guard and avoids a pointless lookup at K = 0.

There are edge cases to watch. The old loops started at S, so an S of 0 would have written through index −1. The new input curve starts at max(S, 1) and is sized as max(F, P) clamped between 0 and the last index. The continuation needs no curve values past F, because it is built from Y(F) and the grid, so the input can stop there. The truncation warning should use the plan's last K index, which ought to stay N/2 − 1. The condition stays the same: max(F, Punkte) when continuing, otherwise F. Keeping the single-precision angle and the twiddle recurrence is essential, or the output will drift in the last bits.

The header also has to change. The bit count, the tables, the forward input arrays, `BitReverse`, `Core`, `SetOdd` and `LetzterKIndex` all go, replaced by a plan member. `n_` comes from the plan. The inverse paths switch to the shared placement helper and complex transform.

Tests should pin down several things. An invalid bit count must still raise. The complex transform must match a direct DFT with exp(+2πi·nk/N) and the given scale. The Hamming factor must be 1 at K = 0 and 0.08 at the cut-off. No continuation may occur when the cut-off sits at K = 0 or Hamming is on. Last, a reference project's G(r) must come out identical, float for float, to what it produced before.